The data-aware lookup list box shows only RowCount records around the chosen one, and it has no scroll bar. When the list dataset holds more records than fit, the only way to see the others is to change the choice with the keys or the mouse. The list should show a vertical scroll bar when the records do not all fit, and no bar when they do. The bar should scroll the rows without changing the chosen key. Its thumb should sit at the top, the middle or the bottom to match where the list dataset stands. The drop-down list needs the same bar.

Today TDBLookupListBox paints a window of rows taken from the list dataset. KeyValueChanged locates the chosen key when it is off-screen, and WMSize and UpdateListFields only invalidate. Nothing sets a scroll range, so the window never shows a bar. The window of rows follows the list dataset's cursor: ListActiveRecord() gives the cursor's row within the window and ListRecordCount() gives how many rows are buffered. Moving the dataset is therefore the natural way to scroll, and it leaves the chosen key alone.

A dataset often cannot report an exact position, so I won't try to give the thumb a proportional place. I'll use a small fixed range of 0 to 4. The position is 0 at BOF, 4 at EOF and 2 anywhere else, which gives five steps: top, a page up, middle, a page down, bottom. The bar appears only when a full set of rows is buffered, the dataset is not empty (not both BOF and EOF), and the record count is not known to fit within rowCount_. GetRecordCount() may return a negative value when the count is unknown, and in that case I keep the bar. A range of 0 to 0 hides the bar. The method must return early when no handle exists, so I also call it after CreateWindowHandle. It also runs on resize, on a key change, on a list-field change and in a new ListLinkDataChanged override, because data moves change BOF and EOF.

The WMVScroll handler turns each scroll code into a MoveBy measured from the cursor's row. For a line up the cursor moves to one record before the first visible row, and for a line down to one past the last. For a page it moves far enough that the window shifts by a page. These distances are counted from index and count, so they do not depend on where the cursor sits within the window. A thumb drop at 0 or 4 calls First or Last, at 1 or 3 it pages, and at 2 it does nothing. SB_TOP and SB_BOTTOM call First and Last. After each move I refresh the bar and repaint. None of this touches the key value, which is what "scroll without choosing" requires.

One edge case is EOF, which only becomes true once a move actually runs into the end. So after the last rows come into view the thumb still reads 2. One more line down leaves the rows unchanged and then reports 4. I accept this, and the test should state it explicitly so nobody treats it as a bug.

TPopupDataList holds the mouse capture while it is dropped down, so presses on its non-client scroll bar arrive in MouseDown as client coordinates to the right of the client area. The bar would never react unless I handle them. For a left press with X at or beyond GetClientWidth() and Y inside the client height, I map the press to a scroll code. Within SM_CYVSCROLL of the top or bottom it is a line step; otherwise the top half of the track pages up and the bottom half pages down. I then Perform WM_VSCROLL, which reuses the list box's handler. Dragging the thumb in the popup isn't supported this way, which is acceptable for a drop-down. The header also needs the new overrides declared, and its class comment should describe the bar.

The test should use a list of four records with RowCount set to 2. It should check that the bar is shown with position 0 and the first two rows are visible. Line-down steps should move the rows and the thumb, with the late jump to 4 at the end. SB_TOP should return to the first rows, and the key should still be the earlier choice. Raising RowCount to 4 should hide the bar.